Removing a selection that spans several separate blocks of rows, for example rows 1, 2 and 4 of six, currently makes the view take one removal step per block. Every non-contiguous removal should reach the view as one single step, while a single contiguous block is still removed as a block and the remaining selection is kept.

Today the result list model handles a removal by how many blocks it spans. A few blocks go to the view one block at a time. The test case "two blocks" over six rows with selection {1, 2, 4} pins this at two block removals and no reset. Only large scattered selections, such as every other row of 40, collapse into one reset. So a two-block removal makes the view go through two separate steps. I want the rule to be one view step per removal. One contiguous block becomes a single block removal, so the other rows keep their selection. Anything with more than one block becomes one reset. This is simpler than tuning a block-count threshold.

In the model, the branch that emits per-block removal signals needs to change to a reset whenever there is more than one block. The test changes "two blocks" to expect zero removals and one reset. It also adds a "one block" case, six rows with {2, 3, 4}, that expects exactly one removal and no reset, so the block path stays covered. The single-row case and the 40-row case keep their expectations. I also update the comment above the test to state the new rule.